The scheduler rereads every cached timetable week after any write, even after its own small, known writes such as a lesson swap, and that rereading is slow. The weeks it has read should stay in use for as long as they are still true. That is the case until something writes through the connection or control passes back to the event loop. Separately, if the database layer executes statements directly on SQLite for speed, every value it binds and reads back must be exactly what the Qt SQLite driver would bind and read. That means the same types, the same nulls and the same stored values.

The scheduler's facts are rebuilt whenever anything else may have written. A swap in SwapIn currently commits its four updates and leaves the cached weeks to be read again from scratch. I want a cheap mark that says whether reads taken through a JetDb still stand. A write through the connection invalidates it, and so does a trip through the event loop, because anyone may write while it runs. Calling mark() takes a fresh reading. The Scheduler can then record whether its weeks were current before its own write. Afterwards it forgets only the class and teacher weeks it touched and re-marks. If the weeks were not current, it lets facts() reread everything.

For the mark's test I make a fresh database with one table and hold a mark. It must still hold after a plain query, since reading changes nothing. It must stop holding after an insert through exec. Once re-marked, it must stop holding again after yielding to the event loop, and that yield should report that it ran. A final mark() then holds. Together these pin the rule that only writes and yields break a read. Queries must never break one, or the caching gains nothing.

Going straight to SQLite for statements is part of the speed, and the risk there is subtle type drift. Existing callers and tests compare against what QSqlQuery hands back, so the new path has to match it value for value. My test inserts each value twice, once through db.exec and once through a QSqlQuery on db.database(). The keys are 2*i and 2*i+1, so the two copies sit side by side. It then reads back n, v and typeof(v) both ways. For every cell the meta type, the null state and the value must be equal. Each odd row must also equal the even row before it, which shows that both binders stored the same thing.

The values are chosen to hit the awkward cases: a null QVariant, a null QString against an empty one, CJK and full-width text, a plain int, a bool, a double, a 64-bit integer beyond 32 bits, an unsigned int, a byte array with an embedded zero, an empty byte array, and a date, a datetime and a time. The null-versus-empty distinctions and the unsigned and bool mappings are the places I expect a direct binder to slip. The recordset's fields() must also carry the quoted alias "kind" as its column name.

Two more behaviours of exec belong in the same test. It returns the number of changed rows: updating rows with n below 4 must report 4. Binding too few parameters must throw a DbError whose message is "Parameter count mismatch", the same text the Qt path gives. That way, callers that check error text keep working.